The VM search on Windows finds only the VMs named under registry keys. JDKs that are unzipped into a vendor folder under Program Files, installed per user, downloaded by an IDE into ~\.jdks or installed by scoop stay invisible. The launcher should list those too, each VM once.

The platform conventions header already holds per-platform constants such as microsoftVMSupported and jviewExecutable, one set under the Windows branch and one under the POSIX branch. The registry-reading code needs to know whether it should also walk the Windows VM folders: %ProgramFiles%, the other program directory, %LOCALAPPDATA%\Programs, ~\.jdks and the scoop apps. POSIX lists its own standard VM directories instead. I will add a constexpr bool windowsVmFolders, true on Windows and false otherwise, next to the other constants. A compile-time flag matches how microsoftVMSupported is handled and keeps a scattering of preprocessor checks out of the search code.

In the search code, the readVmFolders step gets gated on this flag. Entries it finds are marked fromDirectory so the trace can name where they came from. Deduplication has to compare junction-resolved paths as well as the paths as given, because scoop's `current` junction points at a real directory that might also be listed. Tests should pin down that a folder VM already known through a key, or reached through a junction, appears once.